Writing a batch of outputs into one folder through a file group gets slower with every file. Each added file rereads its whole folder to find temporaries that a stopped writer left behind, so the cost grows with the folder's size. Adding a file should no longer scan the folder. The caller should clear those leftovers for all its targets in one pass before it starts.

Today ReplacingFile::Open always calls RemoveAbandonedTemporaries(parent, {FileName(target)}). It does this after the read-only check and before it makes its own temporary. ReplacingFileGroup::Add opens a fresh ReplacingFile for every path, so a group writing thousands of outputs into one folder lists that folder once per file. The total work is roughly quadratic in the file count. A single ReplacingFile should keep its sweep, because nobody else cleans up after it. The group's caller already knows all its targets and can sweep them once. I'll add a private flag, sweepsFolder_, defaulting to true and checked in Open. The group sets it to false on each file it creates. I prefer this to dropping the sweep from Open entirely, which would leave lone writers with stale temporaries. It also avoids changing Open's signature. The header comments on ReplacingFileGroup and HostPathFileGroup need to say that callers now own the sweep. Whether every group caller already sweeps once probably still needs a look.

The test should pin down both sides. I make a stale temporary named "a.part-<pid>-0" after a pid that no longer exists, which I get by forking and reaping a child. Then I add and commit "a" through HostPathFileGroup. The target gets the new contents, and the stale file must still be there afterwards. After that, one explicit RemoveAbandonedTemporaries(root, {"a"}) must remove it and leave no temporaries.